Calling a procedure in the script interpreter costs too much. Two things add up on every call and on every read of a plain variable or parameter: converting an integer or boolean Variant, and saving and restoring the procedure's locals. This should get cheaper and behave exactly as it does now.

Right now Variant::toInt32 and Variant::toBool live out of line in the implementation file. Each switches on kind() and covers every case, so even the common case pays for a call and a dispatch: an integer read as an integer, or a boolean read as a boolean. I want to move the type_ checks for varInteger and varBoolean inline in the header, returning u_.i directly. Everything else goes to private toInt32Slow and toBoolSlow, which keep the old switch bodies, so conversions and ScriptError behaviour do not change. Inlining the whole switch would bloat every call site, and dragging kind() into the header is no better. The fast paths have to match what the switch returns for those two types, so they need checking against it.

The same pass reworks how locals are cached and saved. The list is probably rebuilt only when the table version changes. A save now keeps a pointer to the list it used, so a restore writes back to those same entities. The designator change also lets a parameter that stands alone take the plain-variable path. Tests should pin down integer and boolean conversions against every other kind, plus recursion where a callee's table changes between save and restore.